The statistics window is meant to show a long history of runs as a chart and a per-key heat map. Today a drill session only counts how many wrong keys a run had, so the history cannot say which key was missed, what was typed in its place, or on which kana. I want every run to record its misses (the kana, the expected key and the typed key), how often each key was typed correctly, and how many of each kana were completed. The record should survive the end of the run and start afresh with each new run.

At present `DrillSession::wrongKey()` only increments `errorCount_` and returns `KeyOutcome::Wrong`. The three judges (`judgeKey`, `judgeSyllable`, `judgePhrase`) all funnel into it but pass nothing, so by the time a miss is counted, the expected letter, the typed key and the kana are gone. Right keys are not counted at all. The heat map needs all of that, so the session has to gather it as keys are judged, into a `RunTally` kept as `tally_`. It is cleared in `start()` next to `errorCount_`, and it is left alone in `finish()` so the run's record can still be read after the run ends.

I'll pass the kana, the expected text and the typed key into `wrongKey`. The check for whether a miss names a real key then lives in one place and not in each caller. In `judgeKey` the expected text is the lowered `mainText_`, and after a level change that can be "level2", which names no key. A syllable may also be exhausted and give an empty expected letter. So a miss is stored only when the expected text is exactly one character below 0x80, which also makes the conversion to `char` sound. `errorCount_` still rises in those cases, as it does now. Key levels have no kana, so they pass an empty string. The syllable levels pass `kanaAt(itemIndex_)`, and a completed item adds one to that kana's count.

Phrases are harder. The judge only keeps `syllableRomaji_` per slot. I could try to map romaji back to kana, but the decoder already splits a phrase into pieces, so it should also hand back each piece's kana and whether its first letter is doubled. `decode` copies those into `syllableKana_` and `syllableDoubled_` alongside the romaji. Slots past `syllableCount_` keep stale values, and nothing reads them. With a doubled first letter, as in "tto", that first letter types the small tsu and the later letters type its follower. A small `phraseKanaAt(letter)` returns the first character or the rest. When `syllableNo_` is out of range it returns an empty string, so a miss with no real syllable still records sensibly.

Counting right phrase letters happens in two branches: the mid-phrase advance and the last letter of the phrase. I'll use one helper, `countPhraseLetter(key, syllableDone)`, that bumps the key's count and, when a syllable completes, counts its kana. For a doubled syllable it counts both the small tsu and the follower. I must call it before `letterPos_` and `syllableNo_` move on, so that it reads the syllable just finished. In the mid-phrase branch, a syllable is done when `letterPos_ == syllable.size()`. In the final branch it is always done.

The header needs `tally()` as a const accessor, the new members, the new `wrongKey` signature, and an include for wherever `RunTally` is declared. The decoder's result probably has to gain the kana pieces and doubled flags, so that part still needs a look. The log writer and the statistics window consume the tally elsewhere.

Tests should pin several things: key-level misses with an empty kana, and a capital letter recorded as the typed key; a syllable-level miss on "shi" when "si" is typed; a phrase with a small tsu where one wrong key is charged to っ and another to と, with っ counted twice when it recurs; punctuation such as 、 and 。; and a level switch mid-run where wrong keys against "LevelN" leave the tally empty. The tests can compare only what changes after the first item, so the drawn first item does not disturb the counts.